This file saves its data with its own write-to-a-temp-file-then-rename routine, while other parts of the program, such as recording export, carry separate copies of the same idea that behave differently. The copies do not agree on how the temporary file is named or opened, or on how errors surface. Saves here should behave exactly like the program's other safe saves. Missing folders must still be created. A failed write must never damage or replace the existing file. The aim is one consistent, well-tested behaviour rather than several near-duplicates that can drift apart.

Today `ReplaceFile` creates the parent folders itself, skipping that step when the parent path is empty. It builds a temporary name from a dot, the target's filename and a random 48-bit hex suffix drawn from a thread-local `mt19937_64`, and opens it with plain "wb", so an existing file of that name would be reused. It then writes, flushes and syncs (`fsync` or `_commit`), copies the target's current permissions onto the temp file, renames it over the target, and removes the temp file on any failure. The recording export code has its own `AtomicFile` class that opens with "wbx" and names files by pid and counter instead. Keeping two subtly different implementations is the real problem.

I replace the body of `ReplaceFile` with the shared helpers: `EnsureFolder` on the parent path, then `WriteFileAtomically` with the string's bytes viewed as a span of `uint8_t`. Both helpers report failure as a truthy value, so success is `!WriteFileAtomically(...)`. That lets me drop `OpenForWriting`, `FlushToDisk`, `TempSuffix`, and the `<random>`, `<io.h>` and `<unistd.h>` includes. I keep the `bool` signature so callers don't change. I don't inline the shared class in each caller, because the shared function covers this one-shot case directly.

Some points still need a look. I must confirm that `EnsureFolder` treats an empty path as success, since a bare filename has no parent and the old code skipped it. I also need to check whether the shared writer still carries over the target's existing permissions, which the old code did explicitly. `std::span` and `std::uint8_t` must be reachable, probably through the new header. Tests should pin down several things: writing to a target inside missing nested folders; overwriting an existing file, with its permissions preserved if the helper supports that; a failure, such as an unwritable folder, leaving the old contents intact; and no leftover temporary files beside the target after either success or failure.